The two batch commands, slip batch and `--kind qr` batch, each carry their own copy of the output handling. That copy validates `-o OUT.pdf` against `--printer NAME`, refuses to write over an input file, applies the queue's stored page offset, and either sends one print job or writes the PDF and prints its path. The copies can drift apart. I want one shared behaviour for both commands, with the same user-visible messages and results.

Today RunSlipBatch and RunQrBatch each call PrintTargetOf. Each throws the same two UsageErrors, "missing -o OUT.pdf or --printer NAME" and "the output must end in .pdf". Each calls RefuseOutputOverInputs only when there is no target. Each then branches at the end: with a target it sets settings.pageOffset from target->offset, calls PrintPdf with a title and paper size, and prints JobName. Otherwise it calls WriteBatchPdfFile or WriteQrBatchPdfFile and prints the path. The row-slice skipping loop, which skips rows before rows.from and stops past last, is duplicated as well. I'll pull all of this into a small BatchOutput class in the shared batch support code. It will have a constructor that validates, RefuseOverInputs, PageOffset (empty for a file) and Write, which takes a title, paper in mm and a QIODevice writer. A generic NextInSlice template will handle the row loop.

For the file path, Write uses WriteFileAtomically with the same device writer that the printer path uses. That lets both paths share one lambda, and the file appears complete or not at all. Whether that matches what the old *PdfFile helpers did needs a check. Both commands must still validate the output before reading anything. Tests should pin both usage messages, the non-.pdf rejection, that refusal over inputs is skipped for a printer, the zero offset for files, and the slice boundaries: a row equal to last is included, and one past it ends the batch.